On a FAT volume mounted through fusefat, moving a folder to another place on the same volume loses its contents. For example, a backup is kept on folder 2's USB stick, and a folder moves into it. After a remount the folder is there but empty, and its files and subfolders are gone. Trashing a folder on such a volume empties it the same way. Users need moves within such a volume to keep everything the folder holds. A folder that cannot reach the trash intact should stay where it is, with a clear error.

Today moveOne tries renameat first. It falls back to copy-then-remove only on EXDEV, or on EACCES/EPERM for a folder. On fusefat the rename of a directory succeeds, so no error triggers the fallback, yet the driver writes the renamed folder without its entries. Nothing in the error path can catch this. The volume has to be recognised up front. statfs reports only "FUSE" for such drivers, but FsKeepsTwoSecondTimes already reads the mount table by mount id. I'll pull that lookup into a small mountTypeOf helper and add FsLosesRenamedFolders, true when the type is "fuse.fusefat". Kernel vfat is not included, since its renames work.

In moveOne, when the source is a folder on such a volume, I skip renameat entirely and act as if err were EXDEV. The existing copy-then-remove path then runs, and it removes the source only after a complete copy. That is better than renaming and then checking for loss, which would already have destroyed the data. Plain files still rename normally. TrashAt has the same problem, because moving into the volume's trash is a rename. Copying a whole folder into the trash seems too heavy for that path. Instead I refuse: after fstatat, if the item is a directory and the volume loses renamed folders, I return an error naming the path and saying why it is not trashed. I check the volume of dirFd.

The test builds a FAT VolumeImage (skipped when unavailable) and creates a/x.txt and a/in/y.txt plus a keep folder. It moves a to keep/a, remounts so the driver's on-disk state is what gets read, and checks both files and that a is gone. The nested file confirms subfolders survive. It then trashes keep through an fd on the volume root, expects a non-empty error, and checks that keep/a/x.txt is still readable.